Some code in the skin/palette handling is not formatted to the project's formatter style. The case labels in the system colour index switch have misaligned trailing comments, and one palette tint call runs past the line-length limit. The code should match the formatter output so style checks pass and future diffs stay clean.

SystemRole maps a system colour index to a QPalette role through a switch. The trailing comments on case labels with single-digit indices sit one column to the left of those on labels like 15, 16 and 18 in the same group, so each run of labels looks ragged. The formatter aligns consecutive trailing comments, which means an extra space after the single-digit labels in groups that also hold a two-digit label. Labels that stand alone or only beside other single-digit labels, such as 5, 7 and 8, keep their spacing. In SkinLayer::apply, the palette.setColor call that passes the Tinted colour is longer than the column limit.

I want to fix formatting only, with no change in behaviour. I add the alignment spaces and wrap the Tinted argument onto a continuation line aligned with the first argument after the opening parenthesis. I do not reorder cases or touch the logic. No test is needed apart from confirming that the formatter leaves the file unchanged and that the build still succeeds.